Several tests check a handful of related values with separate consecutive assertions. When one fails, the report shows only that value. Worse, an ASSERT stops the test at the first mismatch, so the other values go unchecked. Each group of related checks in these tests should be one comparison that reports every value side by side. The point is to make failures easier to diagnose, with no change to what is verified.

In the position-code tests, the setup test asserts `objective().code(1) == 301`, `Esc(1)` true and `filter1().code(2) == 305` as three separate ASSERTs. The first failing one aborts the test, so the others are never reported. The read-during-write test checks `code(1) == 8` and `Busy()` false as two EXPECTs. That test already uses `std::tuple` to compare the nosepiece codes. Following that pattern, I fold each group into one comparison of a `std::tuple` of actuals against a `std::tuple` of expecteds. A mismatch then prints the whole set at once. The setup group stays an ASSERT, so the test still stops before editing names if the preconditions are wrong. The other group stays an EXPECT.

The element types have to line up. `Esc` and `Busy` are compared to plain `true`/`false`, and `code` to int literals. The other test files change the same way, and where a pointer is involved they compare `Scope == nullptr` as a bool. The checked values are unchanged, so the tests should pass exactly as before. Only the failure output improves.